When predictions are loaded next to labels, the window should show, per image, which label boxes a prediction matches, which predictions are extra, and which label boxes are missed, all filtered by a confidence threshold. Out-of-range or NaN thresholds must not break the result, and predictions without a confidence must always be kept.

The loader test already reads a prediction folder: two prediction files, one without an image, and one bad line. Image 0 ends up with a label box and predictions, one of which has no confidence. What the test does not pin down is how the window turns those predictions into match, extra and missed marks at a given threshold. I want that logic in a `PredictionMatcher` built on the `ImageList`. It exposes `available()`, `setConfidence()` and `marks(index)`, and each mark is a QVariant map with a "kind" string. That way QML can consume it and a test can drive it without any UI.

The threshold needs care. A value above 1 should clamp to 1, and a NaN should be ignored so the previous threshold stays. A prediction without a confidence should never be filtered out. I test with 0.25, 2.0 and NaN in turn and collect the kinds. At 0.25 I expect a match plus an extra. At the clamped 1, and again after the NaN, I expect the unconfident prediction as extra and the label box as missed.